When the memory pools run dry while the free lists of number nodes or polynomial nodes are being refilled, the error is reported but the loop then uses the null slug anyway and crashes. The wanted outcome is that the failing statement stops cleanly after the error message instead.

Right now stock_free_lists and stock_poly_list each take 5001 slugs from numstash or polystash. When get_slug returns null they call error(0, "") and then write through the pointer: n->next in the first, p->exp in the second. So error apparently returns to its caller, and the report is followed at once by a null dereference. The same pattern is in get_small, in the checked helper, and in the division and exponent checks. Each of those gets abandon_statement after its error, so the whole project handles "no way to go on" the same way. basic_poly_divide is the exception, because there a zero divisor has a meaningful answer.

Here there is nothing to hand back. Both functions are void and are expected to fill the list, so returning early would only push the null problem onto whoever pops the list next. That leaves stopping the statement. Nodes already linked onto numhead or polygarb before the failure stay there, which is fine since the list is still valid. A test should force get_slug to return null partway through the loop. It should then check that the error is reported, that the statement is abandoned, and that there is no crash.